Damaged or garbage inputs can make piece distance queries run without end. Such inputs include arbitrary bit patterns, infinities, NaN, and values like 1e300 or denormals in frustum endpoints, radii, planes, hull points or the tolerance. On such values, rounding can bend the EPA polytope until its face list grows with no limit. Every call should return in bounded time with a defined, non-NaN distance, because a corrupt file must not hang the program.

Today, each step of Expand adds the new support point w, kills every alive face whose plane w lies beyond (by more than a small relative margin), and collects the horizon edges that have no twin among the killed faces. It then builds one new face per horizon edge. The only exits inside the loop are an empty horizon and the kEpaSteps step cap. On a true convex polytope, the faces w can see form one cap, and that cap's rim has at most two more edges than the cap has faces. With extreme or corrupted coordinates, rounding breaks this: the visible set can be disconnected or full of holes, and the horizon grows much longer than the faces it replaces. The faces vector then balloons, and each step's linear scan over faces, together with the find over the horizon, becomes very expensive.

The step cap alone doesn't bound this, because each step can multiply faces. So I count the faces killed in the step, seen, and stop when horizon.size() exceeds seen + 2. I also add a hard limit, kEpaFaces, on faces.size() plus horizon.size(). Stopping returns the bound found so far, which holds whatever shape the polytope has. This is better than trying to repair the polytope. A test should feed random bit patterns and special values to PieceDistance, PieceToPlane and PieceToHull, and check that they return with no NaN.